The random API walk test's hang watchdog runs on wall-clock time with a fixed margin for machine load. On a busy machine it can end a run that is merely slow. It should call a hang only when the program's threads are truly idle, so loaded machines don't produce false failures.

Today the walk's deadline is sized for a machine load of 48 with no call returning anywhere, and the longest-call limit is plain wall time. A heavily loaded machine can starve the walk's threads, and then a slow but healthy run looks like a hang. The stop-signal source already has a way to look at the process's threads from /proc/self/task, and its LookAtThreads tells apart running, waiting for disk, and asleep. I want to expose only the yes/no that a watchdog needs, whether any thread other than one given thread id is running, waiting for a processor, or waiting for the disk. So I'm declaring AnyThreadAtWork(DIR*, long except) next to MarkProgress, which is why the header now needs dirent.h.

The caller opens the task directory and passes its own id so the watcher doesn't count itself. In the walk test, the deadline then means no thread at work. The longest call is measured in the walk's processor time, and each Watched call records its thread id. A test should show that a loaded but working run is not ended, while threads that are all asleep still trip the deadline.